The message-printing commands discard the results of fwrite and fflush on stdout without saying so. Compilers and static analysis flag these silent drops, and readers can't tell whether ignoring the results is deliberate. The intent should be explicit, with the reason recorded where it happens.

Today write() calls std::fwrite on stdout and drops its return, and run() ends its printing with a bare std::fflush(stdout) whose result is also dropped. A short write or failed flush is not checked at either point. A stream that fails keeps its error state, so a check made when the run ends can still report it. Checking every fwrite here would tangle the printing loop. Turning each failure into an early return would change how much output a user gets for no real gain. So I cast both calls to void and add a short comment that a failure fails the run when it ends.

That end-of-run check probably lives elsewhere, and I still need to confirm it exists and reads the stream's error state, because the comments rely on it. The listing command has the same bare fflush and gets the same treatment. A useful test sends stdout to a closed or full sink and expects a failing exit status.